When a step is chosen and the paper scrolls to bring the chosen digit's box into view, the box's outline on its right and bottom edges can stay just out of sight. The whole box, outline included, should be visible after the scroll.

In DrawStep, once the explanation is printed, the canvas calls ScrollToShow with the chosen box's left edge, its top (the centre less half of longdiv::gridHeight), the width rounded up with std::ceil, and gridHeight as the height. The outline is drawn on the box's right and bottom edges, one pixel past the rectangle I pass in. So when the paper has to scroll right, it stops with the box flush against the edge of the visible part, and that last column of outline is clipped. The bottom edge can be clipped the same way.

The fix is to grow the requested rectangle by one pixel in width and in height. I leave the origin alone so the least-scroll behaviour stays the same. Only the size grows, to match what is painted. Enlarging the drawn box instead would change the layout. The test should check that the left edge plus 14 and the top plus 21 fit inside the visible part. It should also check that a scroll lands exactly at left plus 14, and that the outline pixels at column 13 and row 20 are dark.